The monitor window needs a round of usability fixes. The state tab shows raw report keys and model names instead of words of the interface. A channel whose output is off is still drawn as a line at 0 Hz on a tiny axis. When both channels sweep identically, one line hides the other. On small screens the window can open partly off-screen. It does not remember where the user put it, and F1 does not open its own help page. Some controls cannot be reached by Tab or have no name for screen readers. These problems hurt both everyday use and accessibility.

The monitor window (TfrmMonitor) currently has three areas that work but read poorly. The state table grdState holds the text the generator's report gives, so users see things like report keys with dots or underscores and enum names beginning with ZGMdC. The plots draw each channel from its frequency course even when the output is off. That gives a flat line at 0 Hz and an axis scaled to a few thousandths of a hertz. When A and B both sweep with no offset, the partner's line lands exactly on the channel's own and one of them disappears. The tests should pin each of these down against what the user actually sees.

For the state tab I want every cell to be interface text. Output should say "включён" or "выключен". The mode should be a name like "Несущая", "ЛЧМ", "xSK" or "нет". Keying, the keyed parameter and the sweep start should be words, and frequency should be grouped by thousands. The frequency code stays in hex. To test this I drive the generator through a small helper that turns auto-update off, applies a set-up to both channels, turns it back on, calls UpdateMode and then Poll. Each case then builds on the previous state. I also scan every cell against a pattern matching report keys and ZGMdC, so a leaked key fails wherever it appears. The clock line should read 400 MHz.

For an off channel the chart should carry a title saying the output is off, with no series and hidden axes. Switching the channel on must bring back one series, the visible axes and a title naming the mode. For coinciding sweeps I draw the partner's series first and with a wider pen. The channel's own line then sits on top while the edge of the partner's shows. I name the partner "B (совпадает с A)" or the reverse so the legend explains it. The test checks the order, the names, the pen widths and that the points are equal.

Placement should be a pure static function, PlaceBeside. It takes the main window's frame, the wanted size, a minimum size, the frame margins and the screen areas, so the geometry is testable without a display. It prefers the right side, then the left. If neither side has room, it narrows the window to no less than the minimum, against the edge of the roomier side. It also caps the height to the screen. The expected rectangles for 1920×1080, 1366×768 and a 500-pixel-high screen come from the frame margins. For the live window I need TWindowGeometry to take a replaceable screens handler, restored by a small RAII guard in the test. Other tests rely on the real screens, so the guard must always put the handler back.

Geometry is kept through injectable ReadGeometry and WriteGeometry callbacks as "x,y,w,h". A stored value applies on show, and a move or resize writes it back. F1 calls HtmlHelp with HH_HELP_CONTEXT and the monitor's own HelpContext constant. This probably needs the help hook and the geometry helper wired into the form, plus settings storage in the main form, which still needs a look.

Finally, the toolbar controls, the channel combo, the filter, the log grid, the state grid and both charts need a tab order and accessible names. The charts, being scroll-area views, already take focus by default, so I give them names. The test tabs forty times from btnPause and checks that each control is reached. It also checks that Tab moves from chartA to chartB.